When a crash stops recording after the timeline has written video entries but before the recording table has recorded them, the table falls behind the timeline. Today the only way to bring it back in line is rollback, which first truncates the table and starts a new section. Nothing lets the open-time recovery catch the table up to the timeline without discarding anything. We need the recording table to be able to replay the timeline's video entries that come after its last record, and to report how many it took in, so recovery can act on that count and log it.

Right now `RecordingTable::rollback` does everything in one body. It rolls back the track, clears `_reserved`, and reads the last record. If that record is empty it calls `resetInternals(current)`. Otherwise it works out a `from` position and a `lastTime` from the record. It then calls `replayTimelineFrom`, which feeds `update` every timeline entry with `mediaType() == 0` after that point. Last, it may call `startSection` and log the reserved record. The middle part, rebuilding state from the last record and replaying the timeline, is exactly what a crash-recovery pass needs. Recovery does not want the track truncation, though, and it does not want a section bump either.

I'll move that middle part into a private `resumeFromLastRecord(uint32_t sectionWhenEmpty)`. The only thing it took from rollback's context was `current`, used when the table is empty, so that becomes a parameter. `rollback` calls it with `current` and keeps its own `startSection` and logging afterwards, so its behaviour should not change. The public `catchUpWithTimeline()` calls it with `currentSectionID()`. An empty table therefore resets into the section it is already in, rather than one taken from rollback's `current`.

I could have added a flag to `rollback` to skip truncation instead. That would mix two intents into one signature, and `rollback(section, after)` has no sensible arguments for "don't roll back". Returning a count also needs `replayTimelineFrom` to return a `uint32_t`. It returns 0 when there is no timeline track, and otherwise counts only the entries it passes to `update`; non-video entries are skipped and not counted. The header declarations have to follow. The new storage correction and recovery path probably calls this, but that call still needs a look.

Tests should pin down three things. A table missing trailing video entries gets them back from `catchUpWithTimeline`, and the returned count equals the number of video entries after the last record. A table already in line returns 0 and its reserved record is unchanged. An empty table resets into the current section without starting a new one. A rollback regression test should confirm the reserved record and section after rollback are the same as before.